When the interface language is switched while the program runs, the waveform view keeps the accessible text of its old language. It also has no accessible name at all. Screen-reader users should hear a name for the view, and its description of the reciter's and the learner's recording lengths, in the newly chosen language without restarting.

Today WaveformView sets its accessible description only inside SetVoices, as "The reciter: %1 s; you: %2 s" with both lengths to one decimal. It never sets an accessible name. A language change therefore leaves the old words in place until new voices arrive. I'll move the wording into one private helper that sets the name and the description, call it from SetVoices, and override changeEvent so QEvent::LanguageChange calls it too. changeEvent still passes the event on to QWidget. This follows the same pattern the profile dialog and the memorized-suras tree get in the same effort. The header declares the override and the helper, and the file needs QEvent.

One edge case matters. On a language change before any voices are loaded, writing "0.0 s" for both would be noise. So I only set the description when either voice is non-empty. A test should switch translators and check that the name and the description come back translated and still carry the two lengths.